The EEPROM compiler keeps its own private idea of how long a key is: a constant local to this file sets the size of the communication key record and of the two session keys in the radio configuration record. Any other code that reads or writes these records has to agree on that length, and today nothing ties them together, so the two could drift apart quietly. The key length should come from one shared definition for the EEPROM format. The compiled images must stay byte-for-byte the same.

Right now the anonymous namespace holds `key_size = 16` next to `host_max`. `compile_com_key` uses it for the zeroed key buffer, the hex parse from `value_hex`, the `Trecord` capacity of `2 + key_size`, and the `addBytes` call. `compile_radio_config` uses it to size `data` as `9 + 2 * key_size`, to parse `nwkSkey_hex` at offset 9 and `appSkey_hex` at `9 + key_size`. Because the constant is private to this translation unit, nothing else in the project can share it. I plan to drop the local constant and use `eeprom_key_size` from the shared EEPROM declarations everywhere. That header probably has to gain or export it, and I still need to check that it is visible here and that it equals 16.

A simple rename would leave the real problem in place, which is a second source of truth. That is why I'm not keeping a local alias. I am also leaving `host_max` alone, since nothing here needs it elsewhere. One thing needs care. `compile_radio_config` still hard-codes lengths 10, 17 and 25, and 25 only equals `9 + 16`. Those numbers silently assume a 16-byte key. If the shared size ever changed, `length = 25` would stop matching the nwkSkey end. The `sizeof data` branch for appSkey and the `Trecord` sizing would follow the constant, but these literals would not. For this change I keep their values as they are, so the output does not move.

Tests should pin down that a com_key record is still tag, length and sixteen key bytes. A radio_config record should still produce the same length byte and payload for each mix of optional attributes: none, nwkSkey only, AppEUI, and appSkey. Comparing whole compiled images against known-good output before and after is the most direct check.